The test classes that drive the simulated device use names like RequestGeneralTest, RequestChannelsTest, RequestEntryTest and LoraChannelWriteTest. Their source files already follow the Qt tst_ convention (tst_request_general and so on). QTest prints the class name in every result line and in its reports, so that output does not match the file or the usual tst_ pattern. That makes runs harder to search, filter and trace back to a file. I want each of these test classes named in the tst_ style that matches its file, with test behaviour left exactly as it is.

Each simulated-device test is a QObject that privately inherits SimDeviceWorkerTest. It has private slots for init, cleanup and the individual cases, and it ends with QTEST_GUILESS_MAIN plus an include of the file's moc output. In the general-page file the class is RequestGeneralTest, and every slot is defined out of class under that qualifier: init, cleanup, setFlags, readGeneral with its _data, serverStatusWithoutDataCapability, tcpRecordWithInvalidAddress, passwordAndModeChange, reloginRefusedAfterModeChange, refusedPin, emptyNewPassword, refusedRecordIsReported and secretsStayOutOfTheLog. QTest probably takes the name it reports from the meta object's class name, so every result line reads RequestGeneralTest::something. The file itself is called tst_request_general.

The mismatch is the only problem. Nothing is wrong with what the tests check. The fix is to rename the class to tst_RequestGeneral, and the sibling files get the same treatment: tst_RequestChannels, tst_RequestEntry and tst_LoraChannelWrite. I could instead rename the files to match the classes. That is the worse direction. The files already follow the convention, and the moc include is derived from the file name, so renaming files means touching the build as well. Giving the object some other reported name at run time would just hide the mismatch. Renaming the class in the source is the smallest honest change.

Inside this file the rename has to reach every place the class is named: the declaration, every out-of-class definition, and the QTEST_GUILESS_MAIN argument. If any definition keeps the old qualifier, the build fails, which is at least a loud failure. Several things must not change. The include of tst_request_general.moc stays as it is, because it follows the file name and not the class. The static helpers, such as tcpRecord, setWithCode and captureMessage, are free functions and are untouched. The private base SimDeviceWorkerTest, the fixture calls and all expected frames also stay exactly as they are.

Outside the sources, anything that refers to the old names as text could break. That includes CI scripts that pass a function filter, dashboards keyed on test case names, and suppression or expected-failure lists. Those still need a look. The CTest registration probably keys on the executable name and is unaffected, but I should confirm that too. JUnit-style reports will show new test case names, so any history keyed on the old names starts fresh.

In the same sweep, the entry tests wait a fixed 300 ms with QTest::qWait after silentReloginEndsRequest and reloginOnly. They then check that only the re-login frame went out. I will replace that sleep with a call on the simulated device that waits until it has settled. The tests no longer depend on timing, and that check stays as strong. I need to check how SimDevice exposes such a wait before relying on it. The general-page file has no such sleep, so there it is a pure rename.

For verification, the whole test set must still build and pass with unchanged verdicts. The run output should show tst_RequestGeneral, tst_RequestChannels, tst_RequestEntry and tst_LoraChannelWrite as the prefixes. The data-driven rows, for example the readGeneral rows named by version, status and name, should keep their labels. The entry tests should still see only the single login frame after the device settles.